When a batch action runs from the GUI binary and the user sends SIGINT, SIGTERM or SIGHUP while one of its boxes is open, the program exits with the run's ordinary status. It should exit as a signal-ended program does, so scripts and shells can see the interruption.

Right now RunGui takes the StartupOutcome from RunStartup, and when RunWindow is false it returns outcome.ExitStatus, whatever happened along the way. The notices object is changing so that its boxes (messages, questions, the Working window, the report) stop waiting once a caught signal arrives. A question is then answered Cancel. That Cancel feeds into the run like a user's choice, so the status the run reports no longer says anything about the interruption. The caller has to ask notices directly through ClosedBySignal().

In the batch branch, if ClosedBySignal() is true, I return kExitSignalBase plus InterruptSignal(). Otherwise I return the outcome's status as before. The signal takes precedence over any status the run reached. The window path stays as it is. That needs the interruption header. A test should send each of the three signals while a box is open and check the exit code. It should also confirm that a run with no signal keeps its normal status.